Query hands out the open result's field names twice: once as a bare name vector through fieldNames(), and once as an indexed name set through fieldIndex(). That duplication is redundant and confusing for callers. There should be one accessor that gives the shared, positioned names. The per-index field accessors also repeat the same bounds and row checks and should share them.

In the header, Query declares both fieldNames(), which returns a shared vector of strings aliased into the columns object, and fieldIndex(), which returns the shared FieldNames itself. Both come from the same data, and the vector form adds nothing, because FieldNames already exposes list(). I am keeping the familiar name fieldNames() and giving it the FieldNames return type. When no result is open it still returns an empty Columns. I am dropping fieldIndex(). Callers need updating: TRow's constructor switches to fieldNames(). The ColumnsFollowAChangedTable test now reads names through list(), and it should still pin down that names handed out earlier keep their old four entries after the table changes.

While I am in the implementation, the per-index fieldIsNull, fieldStoredInt and fieldStr each repeat the range check and the past-the-last-row check. I am folding these into a cellAt helper that throws on a bad index and returns nullptr past the last row. I am also pulling the int64 extraction into a shared storedInt. Keeping the exception for an out-of-range index, independent of the row position, matters here.